The convert and replay commands of vocaryx-wav each carry their own copy of the same argument-scanning loop for files and output options, with replay also accepting --make-stereo. The two copies can drift apart. Both commands should parse their command lines identically, with the same error messages, from one place.

Today convert's and replay's ParseArgs each walk the arguments the same way. Anything not starting with "--" is taken as a file. An option with no following value yields "<option> needs a value". Otherwise the option and its value go to ParseOutputOption, which gives "unknown option <option>" or the problem that function reports. Replay also checks for --make-stereo first. I want one shared function in the command header, declared next to PrintError, that fills a file list and an OutputOptions. It takes an optional pointer to the make-stereo flag, so convert passes nothing and keeps treating --make-stereo as an unknown option needing a value. The header only forward-declares OutputOptions, and the definition file includes WaveOutput.h.

Each caller still checks its own file count and format rules afterwards. Tests should check the exact messages, the order of files, that convert rejects --make-stereo, and that replay accepts it anywhere in the line.